Several link tests that wait for the message boxes the link raises are flaky and hard to diagnose. Some wait on a request flag clearing or on a box count, and only then check the box text. So a box that is late, a box that is extra, or a box with the wrong wording shows up as a bare time-out or a bare count mismatch. When it fails, nobody can see which boxes actually appeared. I want each of these tests to wait until the expected boxes are on record, and to list every recorded box when it fails. The checks on request flags should stay.

Today these tests use two patterns. In the first, they poll for `b.prompts.requests.size()` to reach one with QTRY_COMPARE_WITH_TIMEOUT (15000 ms in the write-all cases) and then compare `Texts().value(0)` or `requests[0].text`. In the second, they poll for a request flag such as `readParaRequest` or `infoRequest` to clear and then compare `Texts()` once. Neither pattern waits on the thing the test is really about, which is the box. If the flag clears before the box is recorded, the one-shot comparison can fail on a box that was about to arrive. If a second or different box comes in, the failure says "2 != 1" or shows one mismatched string and nothing else.

The other test files are moving to a shared macro, QTRY_COMPARE_BOXES. Going by its uses, it polls one view of `RecordedPrompts` (Texts, Titles or Shown) against an expected list. It presumably prints the prompt listing when it times out, and probably uses a shared wait length, with `RecordedPrompts::ExpectedBoxesWaitMs` appearing elsewhere. I'll use it here instead of adding longer timeouts to each test. That way the tests share one wait length and one failure message.

In this file, the refused/spoiled write-all test fetches `text` as a QString column, so it can go straight into the expected list as `{text}`. The silent-fault write-all test waits for `{WriteAllGivenUp}` first. It then keeps its 1500 ms `qWait`, and afterwards checks that no second box appeared. That last check uses QVERIFY2 with `b.prompts.Listing()` so a failure shows the extra boxes. The read-all streaming test and the UDP sensor-info test wait for their box first. After that they assert once that `readParaRequest` or `infoRequest` has cleared, so the flag is still checked but no longer decides how long the test waits.

One edge case is the ordering. The box is raised when the request finishes, so by the time the box is recorded the flag should already be clear. That reasoning holds for these tests, but it is an inference, and I'll keep the flag checks as plain QVERIFY so a regression in that order still fails. The product-info string stays word for word as it is, newlines and double spaces included, because any difference would now show up clearly in the failure listing.

The tests should pin down three things: the exact list of box texts, no more and no fewer; the flag state once the boxes are in; and, in the give-up case, that nothing further arrives during the extra wait. The remaining checks on `AllFlagsClear`, tags, send times and `CasesOf` stay as they are.